The certificate start handlers, reached from the test window and from the saved-test window, have no test coverage. These handlers print the rest of the centre details: licence number, phone, temperature unit and identification string. They also use the alignment tables and the test's photograph, and a certificate can come from either a passed or a failed petrol test. Tests are needed that drive both windows through these handlers with realistic start-up state, so that regressions in what the handlers print or how they read the alignment tables get caught.

The shared test helpers for the main window already cover two things. testWindowWith fills the test window from a TestValues record, and savedTestShown opens frmOpen on a row picked from the PUCC combo box. Neither sets the centre fields that certificate start handlers print, and nothing lets a test control the rows of the alignment tables. Every certificate test would end up repeating the same App assignments and SQL. So I want small helpers in this shared header, next to the existing ones.

The first helper fills the rest of the centre row on app(): CentreLicenceNo, CentrePhone, a TemperatureUnit built from the degree sign (0xB0) and " C", and IdentificationString. I build the degree sign with QChar rather than a literal, so the source encoding cannot change it.

The second helper, showTest, covers a fixed set of cases: pass or fail, in form 1 (the test window) or form 2 (the saved-test window). A pass uses certificate AB017000042 with photograph P42.qzp. A fail uses FAB017000007 with F7.qzp. For form 1, it sets number and result on a TestValues, calls testWindowWith, and writes the photo file with writePhoto. For form 2, it goes through savedTestShown with PUCCNo, Picture, CerNo (42 for a pass, 0 for a fail), Result and VehicleNo DL3CAB1234. It returns the number so tests can compare it with what gets printed. I keep it to four fixed cases, not a general builder, because tests mostly need to check that both windows and both outcomes reach the same output.

The third helper replaces the single row of an alignment table. It deletes everything, then inserts one row with a placeholder for each value, so every value is bound rather than spliced into the SQL. An empty list leaves the table with no row, which covers the missing-alignment case. The table name is still formatted into the SQL, so it must be one of our own names. For sqlExec I need platform/database.h, and I should check that it accepts a bound-values list. The tests built on these helpers should pin down the printed centre fields, the certificate number and photograph, and behaviour with and without an alignment row.